The Bus page's log handling (opening, saving, recording) is moving off the bus page object into a separate logs part. The filter tests still call the old calls, openLog and isOpeningLog, so they break and need to follow the new shape.

Today the filter tests open a mixed log through bus->openLog(path) and wait with QTRY_VERIFY(!bus->isOpeningLog()) before typing an expression into LineEditFilter. The page is being split into parts: sending goes through bus->sending(), the connection through bus->session(), and logs through bus->logs(). The other Bus page tests already use bus->logs()->open and isOpening. Once the old page calls go away, this file no longer builds. So I point both tests here, the parametrised expression test and refusedExpressionLeavesTheRows, at bus->logs()->open(path) and bus->logs()->isOpening().

Nothing about the filter behaviour changes. The tests still need to wait until the open finishes before reading heldCount or rowCount. Otherwise the counts they capture would race the background open. I keep the assertions as they are: the red border on a refused expression, and rows left as the last accepted filter chose them. I should also grep for any other helper in this file that still reaches the old page methods.